The benchmark's bare-loop floor measurement still carries its own repeat count and its own copy of the line-limit arithmetic. The caller already alternates program runs with floor runs, so the floor should be measured once per turn. It should also compute its limit exactly as the program's measurements do, so the two stay comparable.

Today RunCases calls MeasureFloor once per round and passes an explicit runs argument of 1. The loop already alternates a program run with a floor run and keeps the best of each. So MeasureFloor's own "fastest of runs" wrapper over MeasureFloorOnce adds nothing except a parameter that has to be remembered. The line-limit formula is also written out separately in MeasureOnce, MeasureStations and the floor code. The stations copy has no baud-zero guard and would divide by zero on an unpaced link.

I will make MeasureFloor a single run and drop the runs parameter. At this call site that means removing the trailing 1. The floor gets its own subfolder for its simulator. One shared LineLimit replaces the three formulas. It returns 0 for the bytes' time when baud is 0, adds the per-request pause, and takes optional protocol pauses. A test should pin down that LineLimit gives the old values for paced traffic and no byte time at baud 0.